The demo-data generator's random starting values are scattered and partly hidden. One sits as a default argument on the dice class, and the other is a bare literal inside the requisition writer. That makes it easy to create dice with an unintended start, or to change one sequence without noticing the other. Both starting points should be named in one place and always passed explicitly, with the generated data unchanged.

Right now `Dice` takes a seed that defaults to 20260214u, and `fillDemoData` relies on that default by writing `Dice dice;`. `writeRequisitions` builds a second, separate `webDice` from the literal 20261210u. It is kept apart so that drawing letters for web directories does not shift the main sequence. The reproducibility promise in the comment above the class depends on both values. Yet one is buried in a constructor signature and the other in the middle of a function. I'll hoist both into named constants, `kDataStart` and `kWebLettersStart`, in the anonymous namespace next to `Dice`. The comment will say there is one sequence for the data and one for the web letters.

I'll also drop the default argument and make the constructor take `start` explicitly, so no caller can silently get a seed. That means every construction site must now pass a value. The two I know about are in `fillDemoData` and `writeRequisitions`; other `Dice` constructions in the file still need a look. The numeric values stay exactly as they are, so the demo database keeps the same records. A test should generate demo data twice on the same date and confirm the records match. It would ideally also compare against a stored snapshot, to prove the refactor didn't shift either sequence.